The test helpers can only check our PDFs against poppler (pdftoppm, the Cairo renderer, pdfimages). We want to render pages with MuPDF, Ghostscript and pdf.js, and to decode our JBIG2 streams with jbig2dec. Output that only poppler accepts should not pass as correct.

The helper header now offers a poppler render, a Cairo render, a poppler image extraction, and ImageMagick-based pixel counts through DifferentPixels. I am declaring three more renderers with the same shape: the PDF, the page, the dpi, a grey-or-colour flag and an output base, returning the PNG path so tests can pass them to DifferentPixels. pdf.js takes no grey flag because it always renders colour. It runs through Node, using a script under tests/support/pdfjs found via VELLUMO_SOURCE_DIR. For JBIG2 I decode the stream with jbig2dec on its own rather than rendering the page, which tests our encoder apart from any viewer.

The JBIG2 helper returns an empty string when the page has no JBIG2 image or jbig2dec fails. Callers can then tell "not applicable" apart from a rendered path. Ghostscript and pdf.js failures get reported as test failures. DifferentPixels should also fail loudly when compare prints no number, instead of quietly returning -1. Tests should pin down agreement across all of these renderers, including the new 24-bit two-colour bilevel path.